The framed protocol code picks its own link by reading the global connection state. That ties frame encoding and decoding to the connection singleton and makes it hard to test or reuse over an injected link. Framing should only work on the link it is given. Callers such as the command helpers and TK_Scream should keep their current behaviour.

Today framedCommand and the default branch of TK_Scream both get their link from framed::currentLink(). That function lives inside the framed module and calls state(). It returns the USB endpoints when the link is Usb and a USB handle exists. Otherwise it returns a static SerialFrameLink that reads state().serial directly. So the transport layer knows about connection state, which runs the wrong way. I am changing SerialFrameLink to take the byte link it wraps in its constructor and dropping currentLink from the framed namespace.

The choice of link then has to live next to the connection state. Callers here, in the SAM and rate-change code, and in the card commands all move to a frameLink() accessor. That accessor still needs to pick USB the same way as before and otherwise return a serial frame link bound to the connection's byte link. I need to check that this binding stays valid for as long as the connection does.

The literal 5 and refusal-code results in this file stay exactly as they are.

Tests should pin down three things:
- a framed exchange goes over USB after a USB open;
- it goes over the serial port otherwise;
- framed::receive, driven by a fake FrameLink, works with no connection state at all.